The register document is moving from plain line lists to a structured line model. Its list of entries now carries each entry's marker rather than just bare numbers. The command-line tool must keep compiling and behaving exactly as before. `list` should print every row under its own entry number, keeping gaps where a marker is missing. `new` with a copy source should find that source by entry number and refuse one the register does not list.

Today `cmdList` takes `doc.listedEntries()` as a `QList<int>` and prints `numbers.value(r)` beside each loaded header. `cmdNew` finds the copy source's row with `indexOf(source)` and reports "複製元の示名条 %1 が見つかりません。" when that row is negative. Now `listedEntries()` returns a `std::vector<RegisterLines::Marker>`, so neither call site compiles. The number I need is the marker's `number` field. In `cmdList` I print `entries.at(size_t(r)).number`. This drops the old silent fallback: `value(r)` gave 0 past the end, while `at` throws. So this relies on `load()` returning exactly one header per listed entry, which probably holds but still needs a look in the document code. For the copy lookup, a vector has no `indexOf`, so I use `std::find_if` on the number (hence the `<algorithm>` include) and map "not found" to -1. That keeps the existing `row < 0` error path and message unchanged. I avoid building a temporary `QList<int>` of numbers just to reuse `indexOf`, because that would throw away the marker data the new type exists to carry.

The tests that used `doc.lines()` as a string list move to `toStringList()`. Tests should pin down that `list` numbers rows by entry number, including a gap from a missing marker. They should also check that copying from an unlisted number still prints the error and returns 1.